Today, drawing through the Win32-style painting layer on the Qt platform only works on a window, inside its WM_PAINT. Code that needs to render offscreen into an image has no way to get a device context for it. Drawing into an in-memory picture should work the same way window painting does.

Right now a CPaintContext is built only from a QWidget inside BeginPaint. It wraps a QPainter plus the paint rect, and every drawing helper, such as FillRect, takes that context as its HDC. Outside WM_PAINT the hdc is null, so there is no way to point these helpers at an offscreen QImage. QPainter already accepts any QPaintDevice, so the simplest route is to widen the CPaintContext constructor from QWidget* to QPaintDevice*. Then a memory context is just a heap-allocated CPaintContext on the image, with the image's own rect as its area. That beats building a separate image painter path, which would duplicate every drawing function.

The header only needs a forward declaration of QImage. A null pointer or a null image should give back a null HDC, and the existing helpers already return early on a null dc. The caller owns the image and has to keep it alive. The painter stays active until DeleteDC destroys the context, so the pixels are only fully written after that. BeginPaint's call should still compile, since a widget converts to QPaintDevice, but I should check. A test should fill a rect on an image DC, delete the DC, and check the pixel colours. It should also confirm that a null image yields a null HDC.